Several test files each define their own copy of the helper that swaps ICU's narrow no-break space for a plain space. Each also hardcodes the "2025-01-05 21:41 UTC" evening instant on its own. The copies can drift apart. The wanted outcome is one shared definition of each that every test uses, so the tests agree on the formatting fix and on the reference time.

In this test file, plainSpaces is a local function that replaces each "\u202F" (three bytes in UTF-8) with a space. updatedAtReference is a constexpr built from the Unix second 1736113260 minus Instant::referenceDateUnixSeconds. Another test file has an identical plainSpaces, and the testbed's SettableClock spells out the same 1736113260 instant. A shared testing support header now provides plainSpaces and an `evening` Instant, which the testbed includes. So I drop the local copy here and add `using testing::plainSpaces`.

I derive updatedAtReference from testing::evening.referenceSeconds(). That keeps the phone's updatedAt tied to the testbed clock and avoids a second literal. It probably can't stay constexpr, so I make it a plain const double. It is still usable as a default argument for phone(). The tests should keep passing unchanged. Expected strings that depend on the update time must still match, which confirms the shared instant equals the old one.